Documents that are opened, and patch text that is pasted, are parsed with RapidJSON's ordinary recursive parser. A file or clipboard text with very deep nesting of arrays or objects can run the editor out of stack and crash it, instead of simply being rejected. Anything the editor later does with such a value (copying, writing it out, reading patches) walks it recursively too. Over-deep input should be refused cleanly, leaving the open document untouched. The refusal should carry a readable reason and the byte offset where parsing stopped, as other parse errors do.

Today InsertPatchAt calls document.Parse(bytes, count) and checks HasParseError. Load probably does the same, though I still need to check that. RapidJSON's default Parse recurses once per nesting level, so the parse itself can exhaust the stack on a long run of brackets. Even when it survives, the value it returns is later walked by deep copies, the pretty writer and the patch readers, and the patch readers recurse once per sub-patch. Making only the parse iterative therefore isn't enough: the depth itself has to be capped at the point where text enters.

I'll add one helper in the JSON header, ParseJson, which becomes the only parse of outside JSON. It runs the Reader with kParseIterativeFlag, which keeps its own stack on the heap. The document is built through Populate, with its handler wrapped in a small forwarding template that counts StartObject/StartArray against EndObject/EndArray. The wrapper returns false at the first open that would go past the limit and records that this was the reason. A check after parsing would need a walk of its own, and walking the value is where the recursion lives. Objects and arrays count alike. For the limit I'm choosing 256. A document needs about three levels per sub-patch plus roughly a dozen for its records, so 256 leaves plenty of room and stays far from the stack's end in every later walk.

The result type holds an error string and an offset and converts to true on success. On failure I reset the document to null. The message is "Nesting deeper than 256 levels." when the limit hit, and otherwise RapidJSON's English text from GetParseError_En, so the en.h include moves from the editor into the reader. Callers pass bytes plus a count with no terminating zero, so the helper reads through a MemoryStream; a string_view overload just forwards. InsertPatchAt switches to it, and Load's header comment should say that over-deep input also returns false. Nearby, AddNode should warn and return false on a duplicate id rather than assert, since pasted text can carry one id twice.

Tests should show that exactly 256 levels parse into an array. They should also show that 257 levels, a million levels, and a mix of arrays and an object all fail with the nesting message and a null document. The reported offset must point at the bracket that opens level 257: 256 for plain arrays, and 260 for the mixed case because of the `{"a":` prefix. Another test should read seven bytes out of an eight-byte buffer without a trailing zero. It should also pin RapidJSON's messages and offsets for empty text, trailing content, a number too large for a double, and a trailing comma.